When an IR XML file is broken, the checker's error gives only the file name, for example "d.xml:", with no line and no reason. A text that is cut off partway through a line looks the same as badly formed XML such as a mismatched closing tag. The checker should name the line of the fault and say what is wrong: a cut-off line should report that CR LF was expected at the end of the line, and malformed XML should report that well-formed XML was expected, with the parser's reason. The tests should pin these messages exactly.

Right now the "malformed XML" case in RejectsBrokenPairsWithClearErrors truncates the XML at 5000 characters. It only checks that the failure message contains "d.xml:". That proves nothing about the diagnosis. The truncation is also really a different fault from broken markup. I want two cases. "text cut off in a line" keeps the 5000-character prefix and expects "d.xml:@: expected CR LF at the end of the line". "malformed XML" replaces "</layers>" with "</layerz>" and expects "d.xml:@: expected well-formed XML (Start-end tags mismatch)".

The line number depends on the fixture text, so hard-coding it would be brittle. I'll let "@" stand for the line and work it out in the test. For the cut text, the line is 1 plus the count of '\n' before the end of the text. For the mismatched tag, it is 1 plus the count before the position of "</layerz>". Cases that carry "@" get an exact EXPECT_EQ and then skip the substring check. Every other case keeps the EXPECT_NE find check. I choose the fault position by comparing the case name with "malformed XML". That's a little ad hoc, but it avoids adding a field to Case for only two rows.

A consequence of requiring CR LF line endings is that the "missing edge" case can't just delete the edge element. Doing that would leave an empty line of indentation behind, and the new text rules might reject it before the edge check runs. So that case must remove the whole line, from the two leading tabs through the trailing "\r\n". Then the expected "layer 0: expected a use of output port 0" is still the first fault found. I should check whether other replaced() cases change line structure too. They seem to swap attribute text in place, so they should be fine.

On the implementation side, the reader has to report a line number and the parser's reason for malformed XML. It also needs a separate line-ending check that flags a final line without CR LF. The checker source now includes headers for XML text rules and network rules, so probably that is where these land. The tests pin down the exact messages and the line numbers computed from the fixture.